Any time the window forgets the shown device, the Configuration page is wiped, including values the user typed. If the same device comes back, that work is lost. Typed values should survive for a returning device. When a different device answers, the page should still be reset to that device's machine type.

Today `forgetShownDevice` calls `m_view->updateConfigurationInfo(handle.getMachineType())` alongside resetting the Wi-Fi config and redrawing the home, GPS and diagnostics displays. Because of that, every caller resets the Configuration page. In `onTimerRefresh`, `forgetShownDevice` runs whenever the sentence handle's `deviceGeneration()` differs from `m_session.generation`, and its result decides whether to report a programming cut-off. There the reset is right, since another device answered. Other callers that only forget a session, probably for a device that may return, should not throw away what the user typed.

I'll take the Configuration reset out of `forgetShownDevice` and make the generation-mismatch branch in `onTimerRefresh` do it itself. That branch will always call `forgetShownDevice`, keep its result, refresh the Configuration info from `getMachineType()`, and only then call `reportProgramCutOff` if programming was cut off. Order matters: the page must already show the new device before the warning appears. I still need to check the other callers of `forgetShownDevice` and confirm that none relied on the page being wiped. A test should show two things: a different device answering resets the Configuration page, and the other forget paths leave typed values in place.